The test suites still call the main window a "form": the shared helper that builds one is makeForm (with makeFormWithSettings beside it), local variables are named form, and small helpers take a MainWindow named form. The class under test is MainWindow, and the code now talks about windows. The leftover word makes the tests harder to read and suggests a second concept that does not exist. Every test file that builds or inspects the main window should use "window" for it throughout. The tests themselves should keep the same checks and expectations.

Across the test files, the main window object is still called a form. In this file the import is using testsupport::makeForm. The static helpers status and hover take a MainWindow parameter named form. The test slots that need a window build it with auto form = makeForm() and then reach through form-> to memo(), memoEdit(), bottomBar(), textCommands(), contextMenu() and the rest. The type is already MainWindow, and the signal spied on in closingEndsTheProgram is MainWindow::terminated. So the only place the old term survives is in names.

The cause is a naming leftover rather than a behaviour fault. It matters because a reader sees "form" in the helper and in every assertion, and has to translate it each time. The other suites share the same shape. The opacity helper and the probe function in the settings tests take a MainWindow named form. The search tests have a shownForm factory. Renaming only this file would leave the helper import pointing at a name the support header no longer offers, or would leave the vocabulary split. So I rename the test-support factories as well: makeForm becomes makeWindow and makeFormWithSettings becomes makeWindowWithSettings. Every user then moves in the same step.

I considered keeping makeForm as an alias next to makeWindow so files could migrate one at a time. But that preserves exactly the double vocabulary I want gone, and every caller is in the test tree and under my control. A single sweep is simpler. I also keep this to a rename. I leave the tests' structure alone: no merging of setup into fixtures, no change to what any slot asserts. That way a reviewer can check it mechanically.

The edge cases are mostly shadowing and accidental text changes. Inside MainWindow methods, "window" could collide with QWidget::window(). But these are free or static test helpers and local variables, not members, so a local named window simply hides nothing relevant. In the test class, status and hover are static members of a QObject subclass, not a QWidget, so the parameter name is fine. I also have to make sure I touch only identifiers. The strings are fixed and must stay byte-identical: the Japanese captions and tooltips, "Velkan2018|x.", and comments such as "emptying the memo leaves the old figures". Comments that mention the memo or the design stay as they are.

What else changes: the testsupport header and source that define the factories, the stacking/opacity suite, the settings suite with probe, and the search suite's shownForm, which becomes shownWindow. Anything else that includes the support header probably still needs a grep for makeForm and for parameters named form, so nothing is left half-renamed.

For verification, no new test is needed. The existing slots are the pin. startsInItsDesignState still checks the 655 by 432 frame, the bottom bar geometries and the tab order. statusLineFollowsChangesAndTheMouse, the undo checks, the failure-boundary checks and the huge-text round trip must all pass unchanged. The rename compiling cleanly everywhere, plus a grep showing no remaining makeForm, is the real confirmation.